The settings dialog opened through the desktop interface knows nothing about the session. It cannot tell whether it is being used for a reconversion, and it cannot reach the default setting. It also always parents to the main window, even when opened from a modal window such as the script window. When a reconversion is confirmed while "always default" is set, the result should become the default setting, and this should not by itself trigger saving the settings file at exit.

Today DesktopUserInterface::EditSetting builds a SettingDialog straight from the setting and parents it to owner_. Nothing tells the dialog about reconvert mode or the default setting. I will give the interface a non-owning Session pointer, set from RunDesktop after the session exists, and forward-declare Session in the header rather than include it. The pointer defaults to nullptr, so EditSetting has to cope with no session: in that case reconvert is false and there is no default setting. The dialog then works on a SettingDialogModel. I also want it to sit over QApplication::activeModalWidget when there is one, since SETTING runs from the script window. While the dialog is open I will point owner_ at it, so its file dialogs and messages belong to it, and restore the previous owner_ afterwards.

Session::Reconvert copies a confirmed result into the default through ApplyReconvertConfirmation and does not set saveOnExit. The test should pin three cases: the copy happens only when alwaysDefault is on in the default and the dialog was confirmed. The preview's own alwaysDefault flag neither decides the copy nor is copied. saveOnExit stays false throughout.